Tests that build Android sparse images spell every chunk with a raw magic number such as 0xCAC1, and pass a positional leading argument whose meaning is unclear. This makes the fixtures hard to read and easy to get wrong. Chunk kinds should read by name, and the fixtures should stay byte-for-byte as before.

Today the sparse fixtures in this test, and in the release host group test, call sparse_test::container with a leading positional integer (4 here, 7 in the other test). They build each chunk through sparse_test::chunk with a bare magic number. So 0xCAC1, 0xCAC2 and 0xCAC3 have to be decoded by eye as raw, fill and don't-care. I want the tests to go through a builder header that names the chunk kinds (kRaw, kFill, kDontCare). Chunks then become plain brace-initialized triples of kind, block count and payload. The leading argument becomes an options aggregate, passed as {} to take its defaults. I prefer this to simply adding named constants beside the old chunk helper: an aggregate struct leaves room for header fields later without more positional parameters.

The builder probably works out the total block count itself, which would explain why the explicit number goes away. I still need to check that. I also need to check that the default block size is 4096 and that the fill payload stays 4 bytes. If the bytes differ, the kernel expansion this test compares against would silently change. Every includer of the old sparse_container header has to move to the new one.